When one member signs out and a different member signs in on the same device, and the new member's membership refresh fails, the first member's stored membership still opens Essentials classes for the new member. Play and sync on a class detail act as if the new member were subscribed. A stored membership should count only for the member it was fetched for. Another member whose refresh fails must get the unlock screen, with no downloads started and no playback change. The same member signing back in should keep their membership even when the refresh fails.

Sign-out leaves the stored Subscription row in place; the subscription service tests expect identifier 501 to remain after signout. When the next sign-in's refresh of /subscriptions/detail fails, nothing replaces that row. hasAccountAndValidSubscription then probably reads whatever membership is stored without checking whose it is. So a lapsed member inherits the demo member's access. On the Essentials class detail screen, that means play starts audio and sync begins downloads instead of showing the unlock screen.

The obvious shortcut would be to clear the stored membership at sign-out. That would break a case worth keeping: a member who signs out and back in while the membership endpoint is failing would lose access they still have. The right rule is that a stored membership belongs to a member. It survives sign-out. It is kept when the same member returns. It is removed when a different member signs in, and that removal should post the usual notices of a deleted subscription so screens update. A related edge is a refresh requested for one member whose answer arrives after another member has signed in. That answer must be dropped rather than stored. The service-level fix and its own tests belong with the account and subscription services. This file is where I pin down what the member actually sees.

In the Essentials screen tests I want a data-driven case. It first signs in the demo member and confirms they are entitled, then signs out. Next it scripts a 500 for the subscription detail, then signs in either the lapsed member or the demo member again. The sign-in itself must fulfil, because a failed refresh is not a failed sign-in. Then it syncs detail for class 7. It marks playlist 12's files present for the play row and absent for the sync row, so each button takes its real path. It opens the detail screen and clicks the header cell's play or sync button through the window. The button must be visible and actually under the click point, so a hidden or covered button cannot pass silently.

For the lapsed member, both play and sync must push the EssentialsUnlockViewController. Nothing must have begun downloading, and the active playlist must be the one from before the click. For the same member again, play must lead to the Audio view controller and not the unlock screen. Covering sync for the lapsed member matters as well as play, since sync reaches downloads through a different route. A gap there would leak content without any audio starting.

The test needs AccountService for sign-in, sign-out and the entitlement check, so the file gains that include. The rest relies on fixtures already used by the neighbouring unlock tests: m_server scripting, the downloads fixture, and the syncDetail and showDetail helpers.